The socket's overall deadline can only be switched on or off, and when on it reuses the per-wait time-out as its length. So a session cannot allow each wait some seconds while capping the whole exchange at a different length. A peer that trickles data therefore never hits a real session limit. When the deadline fires it reports 1, the same as cancel, so callers cannot tell a timeout from a cancellation. The deadline needs its own length in milliseconds, with a way to say "none". Once it passes it should report 258, like a time-out, on every wait from then on.

Today Initialize takes a bool useDeadline. When it is set and timeoutMs is not the "no limit" value, it arms a one-shot timer (a timerfd on one platform, a waitable timer on the other) for timeoutMs. The timer then ends any wait once it expires. Because the same number drives both limits, a busy peer is only cut off at the per-wait length. WaitForEvent returns 1 when the timer fires, which looks the same as cancel. I want to replace the bool with uint32_t deadlineMs and arm the timer whenever deadlineMs is not the sentinel, independent of timeoutMs. In WaitForEvent, a fired timer should return kWaitTimeout. Both the timerfd and the manual-reset waitable timer stay signalled, so every later wait also ends at once with 258.

The 0xFFFFFFFF sentinel is duplicated as a private kNoLimit in each platform file. I'll move it into the header as kNoTimeLimit, because callers now have to pass it explicitly. The header comment and result-code summary must move the deadline from the 1 case to the 258 case. A zero deadline still needs the one-nanosecond due time on the timerfd path, or the timer is disarmed. The tests must pass kNoTimeLimit where they passed false. They should also pin the new behaviour: with a 5000 ms time-out and a 300 ms deadline, one Receive returns 258 well before the time-out, and a second Receive returns 258 immediately.